Two test files each define their own helper window class called GridForm, each built differently. If they are linked into one test binary, the shared name can break the build or quietly use the wrong grid setup. Each file needs its own distinct helper name.

In this file, the Replace fixture holds a GridForm, a kv::Form named "frmTable". Its constructor sets flex to 5 rows, 2 columns and 1 fixed row. The Qt dialog tests define another GridForm, also a kv::Form called "frmTable", but it sets its own Caption, Width and Height. Two classes with the same name and different inline constructors and vtables break the one-definition rule unless either sits in an unnamed namespace. I would still need to check which of them does. The linker need not warn about this, so a test could build the other file's grid and fail in a confusing way.

I could wrap both in unnamed namespaces. Renaming is clearer, though: ReplaceGridForm here and DialogGridForm there make grep, diagnostics and failure output say which helper is meant. The fixture member f changes type with the rename, and cell() keeps reading f.flex. The Qt file is also dropping its local typeInto in favour of kvtest::qt::typeInto, which removes another possible duplicate. No new test is needed, because the existing Replace and QtDialogs tests must still pass unchanged.